Record layouts are described as lists of field entries, each with an offset and a size. Nothing checks that these fields tile a record exactly. An overlapping field, a gap, or a wrong total size slips through silently and corrupts reads and writes. Such layout mistakes should stop the build.

Each RecordField carries an Offset and a Size and exposes End(), but every field is defined independently. A new field can land on another's bytes, or a record can leave unowned bytes, and nothing notices until data comes back wrong at runtime. I want a constexpr predicate that takes a span of field pointers in order, plus the record's byte size. It walks the span, requires each field to start exactly where the previous one ended, with a first offset of zero and a nonzero size, and finally requires the running end to equal the record size. Taking std::span<const RecordField* const> lets each record pass a plain constexpr array of addresses to a static_assert. I choose strict ordering over sorting because a declared order that matches the byte order also documents the layout.

A zero-size field has to be rejected, or it could sit anywhere without breaking contiguity. An empty list passes only for a zero-byte record, which seems right. Each record type still needs a list of every field and a static_assert against its size. Those files probably also need updating. Tests should pin down the cases: an exact tiling passes, while an overlap, a gap, a short or long total, and a zero-size field each fail.